The active screen and the list to return to after play are bare integers (0, 3, 5, 7…) scattered through the code, which makes checks hard to read and easy to get wrong. I want named screens whose numbers stay fixed, because they appear in the log and in network messages. The screens state should also keep the score record of the chart under the cursor.

Today `g.app.GameState`, `SavedGameState` and `ScreensState::ReturnState` are `int32_t`. The code compares or assigns them with literals: 3 for play, 5 for the result screen, 6 and 8 in `DrawList`, and `CourseMode ? 7 : 0` in `ReadyBMS`. The only record of what the numbers mean is scattered comments. I'll add a scoped `Screen` enum in app_state.h with an `int32_t` underlying type and explicit values from 0 to 12. I won't renumber anything, since the log and network messages rely on these values, and `ScreenNumber` gives the integer where one is really needed. I'm using a scoped enum rather than a plain one so a stray integer comparison fails to compile instead of slipping through.

The header for the screens state now has to include app_state.h for the type. `ReturnState` defaults to `Screen::SongList`, which keeps the old default of 0. I'm also adding a `ScoreRecord Record` for the chart under the cursor, which needs score_record.h. Locals that save and restore the state, in `PreviewTimerFired` and `FadeEndSubject`, change type too, and tests that set or compare the state need the enum names. A test should check that each enum value matches its old number, and that `ReturnState` ends as `CourseList` in course mode and `SongList` otherwise.